Today, running a watch from the command-line batch tool acts right away. It copies or moves files, creates folders, appends to the log and updates the watch's last run time. There is no way to see beforehand what a run would do. Users want a dry run: list each action a run of the given watches would take, plus a total per watch, and report errors a real run would hit. It must change nothing on disk, write nothing to the log and leave last run times alone.

The batch tool can list watches, run the due ones, or run given indexes the way Check Now does. For a given index, the only option is to actually run it. The sync code already takes a context with an observer and a preview flag. I'd like the batch tool to reach that through a scheduler entry, previewWatchNow. It should install a temporary observer, set preview, run the watch, and then restore both. That way the CLI reuses the exact decision path of a real run, and no separate planner can drift from it. A missing record should count as missing rather than erroring oddly. The option belongs only with indexes, so combining it with --list or --due is rejected. I'm adding --dry-run as an alias because people reach for that name.

The batch test should pin down what users see and rely on. For a plain watch, it should print one line per folder created and file copied, in run order, with sizes, then a total line. For a watch whose source folder doesn't exist, it should print an error line with the folder-open message, then "nothing to do". The exit status should be 1 because the real run would fail. Afterwards the destination folder must not exist, no log file is created, and the watch file's bytes are unchanged, which proves LastRunTime wasn't written.